The watch window can end up on top of the main window's controls. This happens when it grows after a surface scan, and when it is first placed next to a main window that sits low or fills the screen height. It then has to be dragged aside by hand. It should place itself so the main window stays uncovered and it stays on the screen. If there is no room anywhere, it should stay where it is.

Today checkPosition only keeps the window on the screen's available geometry. It pulls the window back from the right edge by edgeDistance and otherwise leaves it alone. It knows nothing about the main window, so a tall watch window placed or grown near the main window simply covers it. To fix this, the watch window needs a weak reference to the main window. I make it a QPointer held by the window and set through setNeighbour, so the window never dangles if the main window goes first. A hidden neighbour must not count.

The geometry is best kept as a free function, clearOf, in its own header, so it can be tested on plain rectangles. It gives up height first (ending above or starting below), but never below the larger of 250 and minimumHeight(). Failing that it moves right, then left, and otherwise leaves the window unchanged. The commands code should call setNeighbour and checkPosition on adopt. Tests should cover each case on a fixed screen, plus one with a real widget that is first hidden and then shown.